The autosave taken when each scene starts does not reliably carry the full story so far. Its history comes from a separate player snapshot rather than from what the player has actually seen up to the new scene, so it can be out of step with the scene being saved. That affects the story-so-far view and going back after Continue. The scene-start autosave should hold the complete history up to that scene. The save made on exit should behave as before.

Right now `onSceneStart` hands its `SaveState` to `autosave`. `autosave` copies it and then replaces the history with whatever `m_player.saveState()` returns, if that returns anything. For the exit path this is redundant: `saveOnExit` already got its state from `saveState()`, so the player is asked twice. For the scene-start path it is the real problem. The state being saved belongs to the scene that is just starting, but the history is pulled from a different snapshot. That snapshot probably reflects an earlier point, or may be empty while the scene is starting, and if `saveState()` returns nothing the history is simply not filled in. At the moment a scene starts, the story so far is exactly what the player has seen, so `m_player.history()` is the right source.

I will make the caller responsible for a complete state and stop patching history inside `autosave`. The scene-start handler copies `s`, sets its history from `m_player.history()`, and passes it in. `saveOnExit` passes its `saveState()` result through unchanged. `autosave` now takes its `SaveState` by value, so both callers can move in and it can stamp `savedAt` without another copy. The declaration in the header changes to match. The rotation to the previous-autosave slot and the failure reporting stay as they are.

A test should start a scene with `m_eachScene` on and check that the written autosave's history equals the player's history at that moment. It should also check that an exit save still keeps the history from `saveState()`.